Printed reports, and the preview window, have no page numbers, so a long listing of several pages cannot be told apart or put back in order. A report definition should be able to ask for "Página n de m" at the foot of every page.

Today the header declares `imprimir` and `mostrar` with only the HTML, orientation, name, copies and PDF folder, or the preview request. Neither has any way to be told about page numbering. In the implementation, `imprimirPaginas` sizes each page to the whole printable area and draws only the laid-out document. The definition needs a new option, `numerar_paginas`, that reads "sim" or "não" through `simNao`. That flag then goes through `MotorRelatorios::executar` into both output paths.

I add a trailing `numerarPaginas` parameter that defaults to false. That way existing callers, and probably any test doubles of this printer interface, keep compiling and behave as before. I draw the number with the painter instead of putting it into the HTML, because the page count is only known after layout. A footer band two font-heights tall is taken off the page height so that text never runs under the number. A test should check that pages end with "Página 1 de N" through "Página N de N". It should also check that the count restarts for each copy and that output is unchanged when the flag is off.